Hidden controls still cause repaints. When a handler moves, blinks or restyles a control whose Visible is false, the form marks its old and new areas dirty, although no pixel changes. Only changes that can be seen should cost a repaint.

Today every property change on a non-timer control calls form_.markDirty(bounds()) twice: once in beforePropertyChange for the old area and once in afterPropertyChange for the new one. The only exception is ControlKind::Timer. So a hidden box that blinks or a hidden picture that moves still adds both rectangles to the dirty region. I plan to add a check on Visible to both hooks rather than filter the dirty region later in paint, because the hooks are where the cost starts. The subtle case is changing Visible itself. Setters probably go through both hooks, and each hook reads the current value. Hiding then marks the old area in the before hook and nothing after. Showing marks nothing before and the current bounds after, which is exactly what has to be repainted.

The test should hide an Image, check that hiding produces a dirty area, then change BorderStyle and Left and expect takeDirty to be empty. After showing the Image again, the dirty area should contain the new position and not the old one. I still need to confirm that every Visible setter goes through these hooks.